The hold and TA register helpers take the whole run state, so they depend on acquisition settings, events and display buffers, yet they only need board access. They should take just the board connection. That way the dialogs, the init routine and the tests can call them without the full acquisition state.

Right now CHoldConfig::onWrite and onRead pass *state straight into writeHoldRegisters and readHoldRegisters. Inside, those functions only build a BoardAccess from it to write or read Hold1 and Hold2 and to report errors. RunState is also being split into settings, events, display and progress groups. Tying the board helpers to that whole struct pulls the acquisition header into the board layer for no reason. So the helpers take a const BoardContext&, and callers hand over state->boardContext(). I prefer that to having BoardAccess keep taking RunState, because the legacy readout worker and InitSetting (through run.context) can share the same narrow type.

The dialog code changes only at the call inside the runOffGuiThread lambda. Codes are still copied in and, on read, copied back into holdCode afterward. The null check on state stays. CTAConfig needs the same one-line change for readTaSection. Tests should still pin down the Hold1/Hold2 packing and the error messages that stop at the first failure when called through a board context. They should also check that a partial read keeps the codes that already arrived.